The stop-during-export test in the MP3 output form tests is flaky on fast, idle machines. It waits so long after starting that the whole export can finish first, so the stop click hits an idle form. It should reliably stop a running export.

Right now stopPlaysTheEndSoundAtOnce clicks start, waits for the status to begin with "正在制作", then sleeps a fixed 1500 ms before clicking again to stop. On a fast, idle machine the whole export takes little more than a second. So by the time the second click lands the job may already be over. The click then measures nothing about stopping mid-export, and the timing checks after it become meaningless or fail. I'll cut the wait to 300 ms, which is a few ticks in but well short of completion. Then I'll assert s.form->isExporting() before taking clickNs, so a run that still finishes early fails loudly instead of passing vacuously. That assumes the form exposes isExporting(); I still need to check it exists or add it.

Separately, the main macro switches from QTEST_MAIN to HOSHI_TEST_MAIN. It is probably a shared project entry point defined in a test helper header. I need to confirm that header is included here and that the other test files follow the same pattern.